After a big burst of activity, such as a thousand players logging in at once, the server's resident memory stays high long after the burst is over. Every connection's outgoing buffer fills with the other players' arrivals. Once those bytes are written, the memory is freed but kept by the allocator, and quiet connections go on holding more than they need. We want memory to fall back near its baseline once a burst has passed, without slowing a busy room that frees and reuses such buffers constantly. Per-connection overhead for idle players should also shrink.

Today, when WriteOut empties a connection's buffer, it swaps out the emptied string. If there is room among spare_buffers_ and the capacity is within kMaxSpareCapacity, the buffer goes there. Otherwise it is simply destroyed. kKeptCapacity is 4096, so every quiet connection can keep up to 4 KB of buffer. Those freed blocks return to glibc's heap, but glibc does not hand them back to the kernel unless the top of the heap happens to be free. After a login storm across many connections, RSS therefore stays at its peak. Lowering kKeptCapacity to 256 cuts what each idle connection keeps. The real fix, though, is to ask the allocator to release memory with malloc_trim.

Calling malloc_trim after every write pass would cost too much in a busy room. So I count the capacity of each buffer freed in WriteOut's else branch into released_. I only trim once released_ reaches kGiveBackAfter (4 MB), and at most once a second, tracked with last_give_back_ on steady_clock. If the threshold is reached before the second is up, I start a single-shot give_back_ timer for the remaining milliseconds, rounded up with ceil so the remainder is not cut short. The timer calls the same GiveBackMemory, which also runs at the end of WritePass. Checking give_back_.isActive() keeps a pending timer from being restarted on every pass. Counting only the buffers that were actually freed is deliberate: those put among the spares stay in use. Edge cases are the first call, where last_give_back_ is the epoch, so it trims immediately, and a burst that stops right after the threshold is crossed, which the timer still catches.

Alongside this, ConnectionRecord::drop_times becomes a vector, since an empty deque costs every connection a sizeable allocation up front. OnFloodDrop then erases from the front instead of calling pop_front. After a successful pass, the login_timer is reset rather than stopped, so in-room players do not hold timers. A test should check that malloc_trim is skipped below the threshold and that trims are throttled to one per second. It should also check that the timer's deferred call happens, and that flood-close behaviour with the vector matches the deque version.